The Qt Multimedia fallback music engine is tied to the views' module today. Choosing it with DUSKHAVEN_AUDIO_ENGINE=qtmultimedia pulls in the whole views build. It should load from its own module, mapped only when chosen, and should no longer hang off ViewShell.

At present ViewShell declares a static loadQtMultimediaEngine. It resolves a duskhavenMakeQtMultimediaEngine entry through the same viewsEntry helper used for duskhavenMakeViewShell, via the MakeQtMultimediaEngineFunction typedef. So the fallback engine is bound to the views' module, and that module is either the normal build or the screenshot build depending on DUSKHAVEN_SCREENSHOTS. Because of that, the ViewShell header forward-declares AudioEngine and its implementation includes playback/AudioEngine.h, and makeMusicEngine includes ui/shell/ViewShell.h only to reach the engine. That is a playback concern leaking into the UI shell.

I'll drop the declaration, the typedef and the AudioEngine forward declaration from ViewShell. makeMusicEngine will call a free loadQtMultimediaEngine from a playback-side header instead. Its warning path stays as it is. The viewsEntry comment about "every entry" no longer fits with one entry left, so it needs trimming. The views' module probably still exports the old symbol, and that should be removed there. A test should launch the app with the qtmultimedia engine chosen, check that duskhaven-qtmultimedia.so appears in /proc/<pid>/maps, and check that stderr lacks "cannot be loaded".